Line breaking keeps some Chinese punctuation away from the wrong line edge, but not all of it. Colons, semicolons, full-width brackets, title marks 《》〈〉 and curly quotes can still start or end a line badly. They should follow the same kinsoku rules already applied to Japanese marks. Half-width ASCII punctuation should stay unaffected.

Today `SystemTextLayout::mayNotStartLine` covers Japanese closing marks, full-width comma, period, ! and ?, long vowels and small kana. `mayNotEndLine` covers only （「『【. Chinese text uses more marks. Closing ones are ：；］》〉’”, and opening ones are ［《〈‘“. None of these are in either set, so a wrapped line can begin with 》 or end with “. The fix is to add them to the two character sets. Label's wrapping probably asks these same predicates through its kinsoku back-off, so it should pick up the new marks without further work, though that still needs a look.

The edge I want pinned down is ASCII. "!" and "(" must stay breakable, because Latin text relies on them. Also, ’ and ” work as apostrophes and closing quotes in English, so holding them off a line start is harmless there. The test should extend the existing kinsoku test's loops with every new mark. It should also assert that '!' may start a line and '(' may end one.